Building an NTX index on a large table is slow because every record's key is found by running the compiled key and FOR expressions one record at a time. For common keys made of plain fields (UPPER of a character field, DTOS of a date, a logical FOR), the build should take keys straight from the record bytes, read in blocks and shared across threads when there are enough records. The resulting index files must be byte-for-byte the same as today's. That holds for code-page 852 text, blank or malformed dates, every spelling of a logical, appended records not yet flushed, scopes, FOR, UNIQUE and DESCENDING.

Today an index build positions the work area on each record in turn and evaluates the key expression, and the FOR condition when there is one, through the compiled expression tree. For a table of tens of thousands of rows that means a record load and a full interpreter pass per row. For keys like UPPER(FIELD->NAME)+DTOS(FIELD->DATA) with a FIELD->AKT condition, almost all of that work is redundant. The key is just the field bytes, upper-cased through the code page, followed by the stored date digits.

My plan is to recognise such keys when the order is created. For those, I compute the key and the FOR result straight from the raw record buffer, and during a build I read records from the file in blocks rather than one at a time. When the scope is large enough, the blocks are split across threads. I prefer this to speeding up the general evaluator. Even a faster evaluator still needs the record made current for every row, and that cost is what blocks and threads remove. The general path stays as it is for anything not recognised. An EVAL block set through ORDCONDSET must still make the build visit every record, so it keeps the record-by-record path. That also gives me a ready reference to compare against.

The risk is that the byte path drifts from what the compiled functions return. UPPER has to map Polish lower-case letters in code page 852 exactly as the function does. DTOS of a blank date, and of date bytes that are not a real date (month 13, a letter in the digits, 30 February), must give whatever the expression gives for that field, not a value reparsed by my own code. The logical field can hold T, t, Y, y, F or a blank, and the FOR result has to follow how the field is read as a logical. I also need the recno an entry carries and the key it sits under to agree with the ordinary order maintenance, so later updates compare against the same bytes.

Block reading has its own edges. Records appended after the last commit live in the table's buffer and not yet in the file, so a reader going only to disk would see stale or missing rows. The build has to flush them first or read those records through the table. START and NEXT scopes must cut the block range exactly, including when the scope boundary falls inside a block. A small scope should probably stay on one thread. UNIQUE has to keep the same surviving record as the serial build, and DESCENDING the same order. Results from the threads must be merged in a way that is deterministic.

For tests, I first write raw bytes into a three-field table by hand. The rows cover the Polish letters, a blank date, the bad dates and each logical spelling. For every record I check that the key the order computes for the current record equals the compiled UPPER/DTOS expression, and that it is present exactly when the compiled FOR is true. Walking the built index must then give the same recno-to-key pairs.

Second, I fill a table with 80000 seeded random rows and commit at row 50000, so the tail stays unwritten. I build each case twice, once plain and once with a trivial EVAL block every 7 records to force the slow path. The cases are all records, a FOR, a START/NEXT scope, UNIQUE, and DESCENDING with FOR. I require the two files to be byte-identical and report the first differing offset when they are not. I also check that the walked records stay inside the scope.